Files dated outside what a file time can hold are mishandled. A file stamped before 1601, whether local or in an FTP listing, gets stamp 0, which everywhere means "no file". Such a file looks like an orphan and may be deleted or copied over. A file dated far in the future wraps round into ordinary years and compares as a normal date. Both kinds of file should get a non-zero stamp that is treated as out of range, so the search reports them and leaves them alone. They should still sort before or after every accepted stamp.

Today FileTimeFromUnix adds kFileTimeUnixOffsetSeconds and returns 0 when the sum is negative. It then multiplies by kFileTimeTicksPerSecond in unsigned arithmetic with no overflow check. So anything before 1601 becomes 0. A time far enough ahead wraps modulo 2^64 and can land in an ordinary year. There is a subtler case too: the first second of 1601, and 50 ns into it, also come out as 0, because nanoseconds/100 truncates to nothing. ListedStampToUtc is documented to return 0 before 1601, so FTP listings share the first problem. The shift in the local-time converter adds the offset in signed 64-bit arithmetic. Near the top of the range that addition overflows, and signed overflow is undefined.

I want to saturate rather than introduce a sentinel or an optional return, because stamps flow as plain integers through many callers. A saturated value keeps its place in the ordering for free. I reserve 1 as the earliest stamp of an existing file and INT64_MAX as the latest. The conversion does the add, multiply and nanosecond add with overflow builtins and falls back to earliest or latest by the sign of the input seconds. It also lifts any result below 1 up to 1. ListedStampToUtc takes the max of its result and the earliest stamp. I restructure it slightly so the server-local case just replaces the UTC QDateTime. Shifted returns its input unchanged when the addition would overflow, which matches how it already treats a result that is not positive.

I need to check that whatever decides "in range", StampInRange in the search filter, rejects both 1 and INT64_MAX. If so, these files are reported and skipped rather than synced. I also need to check that CompareStamps orders them correctly against a present-day stamp with its tolerance settings. Other callers that test a stamp against 0 probably need no change, since they now simply see an existing file.

The test should feed in year 1300, the first second of 1601, 50 ns into 1601, and a time one full wrap period past 2026. It should also cover the last representable second with nanoseconds, that same extreme pushed through the local converter under a zone east of UTC (JST-9, set with a scoped zone), and a 1500 listing date both with and without server-local time. For each it should assert the stamp is non-zero, is not in range, and compares as -1 or 1 against a stamp for 2026-06-01 noon.